When one host window serves several players, its messages do not say which player posted them, so a host cannot tell them apart. Every message should name the player that posted it, or none. The test helpers that build expected messages must keep working with this.

The message record is growing a fourth member, an opaque handle naming the posting player. This test file builds messages in two places: the Msg helper, which makes expected messages from three values, and Host::Until, which builds a message only to name the one it timed out waiting for. Both use three-field brace initialisation. That would still compile, because the handle would be value-initialised. I spell out nullptr anyway, so the intent is explicit and a missing-initializer warning cannot fire. I am not introducing a separate constructor helper, since the record is a plain C struct shared with C callers.

What still needs a look is Same and Describe. If Same compares the handle, expected messages carrying null will not match real ones that carry a player handle. I probably want it to compare only Msg, wParam and lParam. Tests should pin down that messages carry the creating player's handle, including messages posted by that player's output module. They should also check that two players on one window stay distinguishable.